In the bonus finance screen, the total label for the listed bonus rows can differ by a cent from the sum a user gets by adding the amounts shown in the grid. The batch stores the rounded per-row amounts, so the label should add the rows as they are shown and stored. Separately, loading the unpaid-slip tree should be quicker when there are many slips.

In Command1_Click the total is built by adding each BonusRow's raw amount into a MoneyTotal. The grid and the stored batch both work with the amounts as displayed, which are rounded per row. When amounts carry more precision than the display shows, summing the raw values and then rounding once can give a different cent than summing the already-rounded values. I want the label to match the rows, so I use a shown-sum helper from the rounding header, Db::shownSum, with a lambda that pulls r.amount. Keeping the rounding rule in one shared place is better than rounding inline here, because the batch write has to apply the same rule. I still need to check that the helper really rounds each row the way the grid formats it. A test should cover rows whose raw sum rounds differently from the sum of the rounded rows, and should confirm that the label equals the stored batch total.

In 获取未支付奖金单 the slips go into the tree one addNode call at a time, and folderIcon() is called for every slip. I collect CheckTree::NewNode entries first, build the icon once, and pass them all to addNodes in a single call. This depends on CheckTree offering a batch add, probably in another file. The slip order and the empty parent key must stay as they are now. If reading the slips throws a DbError, nothing has been added and the error dialog still shows.